The chosen hospital and department are read and written as raw user-defaults keys ("selectHosId", "selectDeptId", "selectHosName" and others), spelled out again in every registration and examination screen. One typo or format change silently breaks requests. Give this state one typed home that all screens share.

Today PrefessionalDepartmentViewController builds its department request by calling UserDefaultsUtils::valueWithKey with the literal "selectHosId". The same string is repeated in many screens: the choose-department and choose-doctor lists, professional doctors, and physical examination search and orders. Names go through stringWithKey. AreaChooseDoctorViewController writes the hospital back with saveWithDic. Nothing ties the readers to the writers except the spelling. I am moving this into one accessor, ChosenHospital, with hosId, hosName, deptId, deptName, hasDepartment and choose, and switching every caller to it. I am not adding more key constants, because keys would still leave each screen guessing the stored type.

Here the change is just swapping the hosId lookup and the include. The imei insertion stays as it is. One edge case needs care. AreaChooseDoctorViewController relied on an absent department producing an undefined value that drops out of the arguments, so it now checks hasDepartment to keep that behaviour. A test should check that hosId sent here matches what choose stored.